The data module still opens message boxes on its own when something goes wrong with a database. This happens when the audit court database fails to open, when its configured path belongs to another year, when a save hits a reconcile conflict, and when the year database is missing at start-up. The layer under the screens should not talk to the user directly. It should report what happened, with the same title, kind and text the user sees today, and let the caller decide how to show it. A failed save must not leave the edit lost or a transaction open.

Today the module raises the dialog itself in each of these cases. When the audit court connection in `dm.esolvar.open()` fails, a box titled "Erro na Base de Dados" appears, and then `db::DbError` is thrown. A path from another year produces one box whose text starts "Caminho da Base de Dados do Esolvar2008 não esta", and the connection still opens. After a conflicting edit, `dm.cdscondia.applyUpdates(-1)` returns 1 and a reconcile handler shows the "Atenção: O seguinte erro ocorreu: …Operação Cancelada !!!" text. When the year database file is gone, constructing `data::Tdm` shows "Base de Dados do sistema não encontrada KVIR2008.FDB!!! O Sistema será finalizado." and then throws `db::DbError`. The tests can only check any of this through `ui::MessageRecorder`, which shows how tightly the data layer is tied to the widgets.

I want the module to produce messages as values instead: a kind, a title and a text that compare equal. Notices raised while the module is alive go into a list it owns, `avisos`. I also want a hook that fires on each append, so a screen can pass a notice on right away rather than poll the list. I considered keeping the boxes and only swapping the recorder for a sink I can inject, but that still leaves the data code deciding that the user must be interrupted. I also considered bare return codes, but they would drop the title and kind the screens need to show the same thing as before.

Saving gets its own result. A call on the module such as `gravaAlteracoes(dataset, maxErrors)` returns whether it wrote anything, together with the messages that came out of reconciling. The conflict then arrives as an "Atenção" warning, not an error. The datasets themselves should no longer carry an `onReconcileError` handler, because the module handles reconciling on their behalf. Two things must hold after a rejected save: `changeCount()` stays at 1, so the user's edit survives, and `dm.Conexao` is no longer in a transaction. A conflict must not leave a transaction dangling.

Start-up is a special case. If the constructor fails there is no module left to hold notices, so the message has to travel on the exception. I want a specific connection-error type that carries the message, which callers can catch separately from generic database errors. It probably belongs in a connections header the tests will include. The audit court open still throws `db::DbError` after it records its notice. The other-year path records an error-kind notice but keeps going, and the tests should confirm the connection ends up open.

The callers still need a look. Whatever starts the application must catch the connection error and show its message, or the user sees nothing before the exit. The screens that save grid edits need to show the returned messages. Some screen also has to subscribe to the append hook. The server-installation test with a wrong password changes the same way: it checks the kind, the title "Erro na Base de Dados", and that the text mentions "password".

The tests should pin exact message equality, including kind and title. They should check that the messages the hook heard match the items in the list, and that no box was recorded in every case except the other-year path. For saves they should check the written flag, the surviving change count, the absence of an open transaction, and that no per-dataset handler is set. For start-up they should check that the constructor really throws: the test fails if construction succeeds, and it compares the message carried by the exception.